The import benchmark sets up the model and codegen classes but never gives them headless services. Now that the individual Set* installers are gone and a missing service fails loudly, the benchmark would break. It should run headless, without any window or program services.

Today the benchmark's main only calls RegisterModelClasses and RegisterCodegenClasses before importing sources from a temp directory. Before, each seam (slate, project code services, Java project context, import slate and so on) fell back to a built-in default when nothing was installed, so a plain command-line tool simply worked. Those per-seam setters are being replaced by two aggregate tables, reached through GetModelServices and GetCodegenServices. The accessors now fail loudly when a service is missing, so the benchmark has to install something itself.

I'll assign HeadlessModelServices and HeadlessCodegenServices right after registration, the same way the parse benchmark does. The tool runs once and exits, so I don't need ScopedModelServices or a restore the way the measurement bench does. That bench installs a fixed text measurer, and this one doesn't. Whether an import reaches the text measurer or the import slate without a frame probably still needs a check. A run of the benchmark should finish its import with no missing-service failure.